The offline diarizer config keeps its settings in nested groups (clustering, segmentation, embedding, vbx, post-processing, export). Callers who know a setting only by its flat name, such as clusteringThreshold, Fa, Fb, windowDuration or minGapDuration, must first work out which group holds it. There is also no single call that builds a whole config from those settings. I want each flat setting to be readable and writable by name on the config, and one constructor-style call that takes all nineteen in a fixed order. The nested layout should stay the single source of truth.

Today `OfflineDiarizerConfig` is an aggregate of nested structs. It has `clustering` (threshold, warmStartFa, warmStartFb and the speaker-count optionals), `segmentation` (window duration, sample rate, minimum on and off durations, step ratio, onset and offset thresholds), `embedding` (batch size, excludeOverlap, minimum segment duration, skip strategy), `vbx`, `postProcessing` and `exportSettings`. The only config-building helpers beyond `defaultConfig()` are the `withSpeakers` copies. Anyone holding a flat list of settings has to map each name onto its group by hand. Some of those mappings are not obvious: `Fa` lives at `clustering.warmStartFa`, and `embeddingExportPath` lives at `exportSettings.embeddingsPath`.

I will add one accessor pair per flat setting. The non-const overload returns a reference to the nested field, so `config.clusteringThreshold() = 0.7` writes straight through. The const overload returns by value for the scalars. For `embeddingSkipStrategy` and `embeddingExportPath` it returns a const reference, so no strategy object or optional string gets copied. I am choosing reference-returning accessors over a parallel set of flat members. Parallel members would need syncing and would make equality and validation ambiguous. With references the nested fields stay the only storage, and `validate()` and `operator==` keep working unchanged.

The second piece is a static `flat(...)` taking the nineteen settings in a fixed flat order. I declare it in the header and define it out of line next to `withSpeakers`. Its job is to build a default config and then assign each group as a whole. The trap is argument order. The flat order lists `segmentationStepRatio` early and the min-duration pair late. The `segmentation` aggregate, however, is ordered window, sample rate, minDurationOn, minDurationOff, step ratio, onset, offset. So the brace initializer must reorder the arguments. Swapping two doubles there would compile silently. `embedding` has a similar trap: its order is batch size, excludeOverlap, minimum duration, then skip strategy, while `flat` takes the skip strategy before the minimum duration.

The speaker-count optionals are set explicitly to `std::nullopt` in the clustering initializer, so `flat` never carries speaker bounds; those remain the job of `withSpeakers`. The header comment should say this, and also that chunk embeddings are not among the flat settings. Like `withSpeakers`, `flat` does not validate. A caller can build an invalid config and only learn of it from `validate()`. The export path is taken by value and moved into `exportSettings`.

No other code has to change for this, since nothing existing is renamed. I should still check whether any callers currently reach into the nested fields and would read better with the flat names. That is optional.

The test should pin both directions. First, a config built with `flat` using distinct, non-default values must compare equal to one built by assigning the nested fields directly. The values must differ from each other so that any argument mix-up breaks equality. A non-default skip strategy such as `maskSimilarity(0.9f)` and a concrete export path belong in that set. Second, writing every setting through its accessor on a default config must produce the same result as the nested assignments. That shows each accessor reaches the right field rather than a neighbour of the same type.